Each test fixture that needs a private registry repeats the same handling by hand. It saves XDG_CONFIG_HOME, points it into a scratch folder, writes common.conf, and restores the variable afterwards. Copies drift, and a missed restore leaks configuration into later tests. I want a single shared way for fixtures to get an isolated registry that cleans up after itself.

This playback fixture keeps a ScratchFolder called registry and a private previousConfig_ member. The same pattern appears in the conf, composition, soak, conf-reapply and RegistryFiles fixtures. Each one reads XDG_CONFIG_HOME in SetUp or a constructor, repoints it into a scratch folder, builds the Quorvant-registry path by hand, and puts the variable back in TearDown or a destructor. That is a lot of copied code, and each copy has to get the restore right. I am moving this into a RAII helper in support. It sets XDG_CONFIG_HOME when it is constructed and restores it when destroyed, exposes ConfigHome(), and has AddCommon() for writing common.conf entries such as DebugLogPath.

Here the change is small. I swap the member type, add the include, and drop previousConfig_ along with the private section that held only it. The set and restore code for this fixture is probably in its source file, and it needs a look so those calls go at the same time. Member order matters for the other fixtures. The registry member must be constructed before any window reads the configuration and destroyed after it. Since declaration order puts registry before window, that holds.